Running the package check command on a package with a missing picture pops up a message box that someone has to click away, which stalls an unattended check. The missing file should come out only as a finding in the report. It should also not be followed by a second, misleading "ends without" finding for the same empty member.

Today checkCommand sets the package path, installs a finding handler that collects into a FindingList, and then loads the scene. When a picture can't be found, the loading code falls back to the platform's message box. In a headless check run that is a modal dialog, and it blocks the process. The problem has probably already been raised as a finding by whoever failed to open the file, so the box adds nothing. I'll install a no-op handler through platform::setMessageBoxHandler before the findings are collected. Making the loaders check a "check mode" flag would spread the concern across the code, and swapping the handler keeps it in one place.

The member that failed to open then reads as an empty file, and checkTerminated would complain that it "ends without" its terminator. That is noise on top of the real finding. I'll give ScriptLines an emptyFile() query based on file.size == 0 and skip the terminator check in that case. A test should run the check on a package with a missing picture. It should assert that no dialog blocks, that the missing file appears among the findings, and that no terminator finding appears for the empty member.